The map has no scale, so once the user zooms in there is no way to judge distances. When city names are shown, the map should also show a scale bar of a round number of kilometres that fits the current zoom. Names must never be placed over the bar. The plain map of France drawn at first, without names, should look exactly as it does today.

Right now MapController::paint passes the viewport, size, pixel ratio, landShown() and an optional NameRequest to drawn->paint. That request is built only when namesShown() is true. nameRequest() already fills request.controls with the rectangles of the visible direct-child controls, apart from keys, so that labels avoid them. A scale bar fits the same rule as the names: it should appear only when names are on. The simplest way is to pass the existing named flag into paint next to landShown(). That leaves the unnamed map the window has always drawn untouched, and I don't need a separate toggle for it.

Since the bar sits inside the map area, the label placer has to treat it like a control. In nameRequest() I add the bar's rectangle, taken from MapLayers::scaleBarBox for the window size, to request.controls. The paint signature changes, so the drawing side needs matching work, probably a drawScaleBar that works from the viewport and the map area. Tests should fix the bar's pixel length at several zoom factors, pick a round distance in kilometres measured at the middle of the map, and keep the bar within a small maximum width.